When the batch front end (the one without a window) is killed, or ends in some way it does not handle, the converter tools and the engine service it started keep running, and they leave unfinished pages behind. These children should end whenever that front end ends, however it ends. The window's tools must still run on after the window closes, so that a document already started gets finished.

Today the comment on RunAndWait says the started process is never ended by the program and runs on when the object goes away. ToolRequest carries belowCaller and the environment, and the child modifier only lowers the priority with nice. That suits the window, but a front end that gets SIGKILL cannot clean up after itself. Its own stop handling covers SIGINT, SIGTERM and SIGHUP, and a kill gets past all of that. I'll add a flag, diesWithCaller, to ToolRequest. Its default is false, so the window keeps today's behaviour. In the child modifier I ask for PR_SET_PDEATHSIG with SIGTERM, because the tool already removes its unfinished pages on SIGTERM. Tracking and killing the children ourselves would not work, since a killed process cannot do anything.

Two edge cases need care. First, the parent may die before the request takes effect. So I compare getppid() to the caller's pid, which is captured before the fork, and exit with 127 if they differ. Second, the signal fires when the thread that forked ends, not when the process ends. Both front ends start tools from the main thread, and I'll note that in the code. The engine service's start needs the same flag. A test should kill the front end with SIGKILL and check that the tool gets SIGTERM. It should also check that the window's tools survive when the window closes.